Several C++ sources, and the test files most of all, do not match the project's formatter style. Running the formatter over them reflows lines that run too long, re-aligns trailing comments that were spaced by hand, and rewraps packed initializer lists. That produces noise in every unrelated change and makes the style check fail. The files should be brought into line with the formatter so that running it again leaves them untouched. Nothing the code does, and no value the tests expect, may change.

The unit tests for the copy machine, the sniffer image, parsing and the diagnosis frames were formatted by hand. Trailing comments in the case tables are padded with extra spaces to a column of the author's choice. The expected word vectors and the case arrays put several entries on each line with hand-chosen breaks. A few assertions, such as the `Program(...)` and `Area(...)` comparisons, break early even though they would fit on one line. Others, such as the `CdiCtrlWrite` call inside `ASSERT_EQ`, break where the formatter would not. The same mix appears in the other sources: the diagnosis header's enum comments, the benchmark's `Largest` and its 12-byte entry array, the integration test's helpers, the command handler and the image builder.

The cause is nothing more than code written without the formatter, or with different settings. Every later edit to these files then picks up unrelated whitespace hunks once someone runs the formatter, and that hides the real change from review.

I will run the formatter over the whole files and take its output as it comes, rather than fix the worst lines by hand. Hand fixes would drift again, and the aim is that a second formatter run is a no-op. Some of the results look less compact than before. The 16-word `expected` vector in the slot-block test, and the `values` table in the sniffer-image test, end up with one entry per line. Each of the seven `cases` rows in the diagnosis-frame test also gets its own line. I accept that, because arguing with the formatter line by line defeats the point. Lines that the hand layout broke early are joined wherever they fit the column limit, which from the reflowed lines is probably 100 characters.

For comment alignment, the formatter lines up trailing comments within runs of consecutive commented lines. In the copy-machine `cases` table, for example, the commented rows before the uncommented `PN_ERR_UNKNOWN_SPECIAL` row share one column. The row after it sits on its own. That is expected behaviour and needs no manual correction. The same goes for the `port1.byte8 = 12` comment, which now lines up with the comment on the line above. I also have to watch for macros and casts, where the formatter's break points can look odd. The shifted `<< 8` in `U16` and the `<< 16` in `FindSnifferValue` are examples. The tokens stay the same there, and only the whitespace moves.

Because this is purely whitespace, the main risk is a token that changes by accident. A formatter does not reorder or change tokens, but I will still build everything and compare the object output or the token stream if in doubt. The expected constants matter most here: the record words built from `record7` and `record12`, the `open2` and `close2` words, and the error codes in the tables. Each must appear with exactly the same value and in the same order, because the tests compare whole vectors.

No new test is needed. The existing unit, integration and benchmark targets must build and pass without changes to any expected value. That is the proof that formatting changed nothing else. A formatter check run over the touched files should then report no differences. It would be worth adding that check to the build or CI if it is not there yet, so the files stay formatted.